The car-traffic table the load benchmark prints with --drivers is built from poses that are modelled, never sent. The client's sending rule is applied to each player's path, and the received side is worked out from how a relay would pass the poses on. Nothing actually goes over the wire, so the figures are only an estimate. The players in the half-driving run should take the car feature and really send their poses. The table should then report what was sent and what one client received, and say that the figures are measured.

Today the header's comment says the poses are counted by the client's rule on the players' paths, and CarTrafficFromRule turns those counts into CarTraffic. The world run records driverPoses and walkerPoses with a relayedBytes guess. receivedTodayBytes is ENet's full count for player 0, and with no poses sent that count holds no poses. The `measured` flag exists but nothing sets it. The fix belongs in the world generator: a takeCar option makes every player take "car" and send poses through the same TimePose rule the client uses. That rule is being moved into the protocol side so both can share it. CarPoseCounts then carries received and receivedBytes, counted from the relays player 0 actually got.

On this side I rename the builder to CarTrafficFromRun, set measured to true, and rewrite the comments. Two things stay reckoned and are not measured. First, the wire bytes per pose are still the text plus ENet's per-datagram overhead and acknowledgement, sent alone and reliably. ENet's count of a player's bytes cannot tell a pose from a move, so it cannot give the pose bytes directly. Second, oneClientBytes now includes poses, so "received today" has to be ENet's count minus the poses' reckoned wire bytes. Otherwise the baseline would count the new feature's own bytes.

Edge cases: the first pose goes with the take, before the load window, so a driver's entry into its car is not counted. A relayed pose counts as a driver's when it names a car. receivesDrivers now means the drivers among the others, measured, not every driver. The load driver sets takeCar together with halfDrive and calls the new name. A test should check three things: measured is true, receivedTodayBytes equals oneClientBytes minus the poses' wire bytes, and the receive flows come from the received counts rather than from sends multiplied out.